Pressing Stop while a script is inside a routine, a try block or a unit routine does not end the run. The routine exits, but its caller carries on. A try handler can swallow the stop. A unit loop cannot be stopped at all. Stop should end the whole run at once and write "User break." once.

Today LineHook answers the exit code after Stop, and CallHook sets it as an ordinary error. That error code is the same one the EXIT statement produces. RunRoutineBody and CallNative clear it when a routine returns, so the caller goes on, even finishing its calling expression. RunTry treats it as a runtime error and runs the except part. Unit scripts get no OnRunLine at all, so a loop inside a unit routine never sees Stop. I want the error to record that it came from the hook. Those clear sites and RunTry then leave it alone, while the EXIT statement keeps its routine-local meaning. Clear must reset that mark.

For units, UsesHandler should pass the main script's hook on. LineHookEntry can tell the unit apart by comparing the script against engine_. A unit's positions are not in the editor's text, so it must not pause or move the caret. It should only process messages and, once state_ is Idle, write "User break." and return the exit code. Tests should cover nested routines, try/except, try/finally and a unit loop, each giving a single "User break.". A plain exit in a routine should still return to its caller.